A hand-edited connections store can hold a non-table value under a profile name, for example `version = 1`. Updating, loading or setting primary on such an entry currently fails in some confusing way deep in the code. Instead, it should raise a clear ValueError that names the entry and the connections file, so users know what to fix in the file.

Right now `update_connection` passes `connections[connection_name]` straight into `resolve_connection_type`. That function runs `get_or(conn_data, "connection_type", ...)` on it as if it were a table. If someone has written a scalar under that name, the failure comes from somewhere unrelated instead of saying the file is malformed. The loader and the primary-connection helpers index `connections[...]` the same unchecked way, so I'm routing all of them through one shared `stored_table` check. It raises ValueError with "Connection" or "Entry" (for underscore names like `_primary`), the repr of the name, the file, and the type it found.

In `resolve_connection_type` I'm passing in `globals`, `connections` and the name instead of the pre-fetched entry. That way the check only runs when the stored type is actually consulted, i.e. when the caller gives no `connection_type`. When the caller does name a type, the old value is never read, because the profile gets rebuilt and overwritten anyway. So an update can repair a bad entry instead of refusing it. Tests should cover three things: a scalar entry with no type given raises the named ValueError, the same entry with an explicit type gets replaced, and a scalar `_primary` reports as "Entry".